The inventory tests run only against a local database file. They copy the empty template by hand, open that file directly for the warehouse setting, and point the second-workstation check at the file. The server engine, which other tests already exercise, gets no coverage of inventory behaviour such as the item list or rows added from another workstation. The same inventory suite should run on both engines, unchanged in what it checks, so server regressions show up.

Today init copies Empty.tdb to Toko.cdb, opens it with DbConnection::Open to set Warehouse to 1, then calls ReadDB and logs into the "Toko" entry. The concurrent-edit test builds a Workstation on the same file path. All of this assumes a file, and QTEST_MAIN gives a single run. The fixture now offers newEntry, which makes either a .cdb copy or a server marker and returns the login-list text. It also offers database(name), which gives the file or the connection text, and openEntry, which opens either kind and prepares a server database with the template's tables. Workstation now picks QODBC when the text carries DRIVER=. So I switch init to newEntry plus openEntry and log in with the returned entry, since on a server it reads "Toko (MySQL-ODBC)" and not plain "Toko". I drop my own ReadDB call because newEntry already refreshes the list when main exists. The Workstation gets fx->database("Toko").

I can't keep QTEST_MAIN, so I write a main that builds the QApplication and runs the suite inside OnBothEngines, which presumably returns a combined result. The warehouse update has to happen before login. On a server that means the tables must already exist, and openEntry's preparation covers that. The existing checks stay as they are: nine rows after login, and the KOPI rows inserted from another workstation showing up. They should now hold on both engines.